Several record-check files each carry their own private copy of the same few rules: a code that must be given and then looked up, and a business-type code that must be given and be known. A two-digit code range is also compared by hand in more than one place. These copies risk drifting apart in wording or behaviour. I want one shared version of each rule, so every statement reports the same rows in the same way.

Today one file has givenBusinessType with a notEntered parameter, and another has its own givenBusinessType with NotEnteredIBlank fixed. That other file also has givenCode, which calls mandatory and then rec::lookupRule. A further statement spells the same pair out inline. codeBetween compares r.V(n) with lo and hi directly. I will declare these rules next to lookupRule in the shared rec header: givenLookup, busnTpRule and sortsOutside. busnTpRule takes the no-code ending as a parameter instead of fixing NoCodeEun, so it can serve other wordings. givenLookup and busnTpRule return whether they held, like lookupRule, so callers can chain further checks.

The comparison stays byte-wise text ordering on purpose. The comment states it: "5" is refused because it sorts after "10", and "011" gets through. The special "999999" business-type case in 83A215 does not fit busnTpRule, so it stays inline. Tests should pin several things. An empty value gives only the not-entered row. An unknown code gives the Cn(Vn) row with the given ending. The bounds themselves pass. "5" against "01"~"10" fails.